Importing some vCard files still makes the program allocate memory until it runs out, because libical's parser never returns on certain damaged input. Quoted-printable values are already repaired before parsing. Other cards still hang it. One kind is a card whose quoted-printable encoding is named under a parameter other than ENCODING. Another is a phone-written PHOTO in base64 that is not followed by a blank line, or an empty base64 value. A third is a file whose lines end in a lone CR. All of these cards should import as their writer meant them, and no cards should be lost.

Right now, before the text reaches libical, guardQuotedPrintable walks it line by line, split at '\n'. isQuotedPrintable decides whether a property is quoted-printable, and it accepts only a parameter that reads "QUOTED-PRINTABLE" or "ENCODING=QUOTED-PRINTABLE", regardless of case or surrounding spaces. The parser itself is more lenient than that. It treats a value as encoded when any parameter names the encoding, so "X=quoted-printable" gets past the guard unmended and hangs. I'll replace the check with a general hasEncoding(parameters, encoding). It takes whatever follows the last '=' in each parameter, trims it and compares it without regard to case. That single helper can then spot BASE64 as well as QUOTED-PRINTABLE.

Base64 values cause the next hang. The parser expects a blank line to close them, and phones leave it out after photos. One option is to insert the blank line, but a value that is empty or malformed could still trip the parser. No column takes a photo or logo anyway, so the simpler and sturdier route is to drop base64 values together with their folded continuation lines. Line endings also need care. A lone CR ends a line in the file, but the parser reads it differently, and splitting at '\n' alone never notices it. So I'll normalise first: turn CR LF into LF, then any remaining CR into LF, split the text, ignore a trailing empty piece, and write every line back out ending in CR LF. Because of this broader scope, the function becomes prepareForParser, and every caller of the old name still needs a look.

The test comment should now speak of values in general, not only quoted-printable ones. I'll add four rows. One has a non-ENCODING parameter naming quoted-printable. One has a folded JPEG photo followed directly by TEL, and it should still yield the mobile number. One has an empty base64 PHOTO. One has a whole card with lone CR endings, including a LOGO. Each row pins down the exact fields that result.